The "VideoFile" and "AudioFile" file-dialog filters are built from every extension any plug-in registers, whatever its files actually hold. Sound-only containers such as wav and mp3 therefore show up when the user picks a movie, and a still-image reader's pictures can land in the movie list too. Each filter should offer only the extensions whose plug-ins open such files as that medium: movies under video, sound under audio. That keeps the dialogs honest about what the user will get.

Right now updateExtTypeList fills videoFilter_ and audioFilter_ by taking sortedKeys of videoMap_ and audioMap_, which is every key, sorted. makeFilter joins them into patterns and builds the label/NUL/patterns/NUL pair by hand. The maps are keyed by extension and hold the plug-ins that serve it for that request. The problem is that a plug-in like the Media Foundation reader is registered for video and audio together, so all its extensions end up in both maps. I want the maps left as they are, because opening a wav on a video request should still find a reader. Only the listing needs to change.

So sortedKeys takes an optional medium. With zero it keeps every key, which is what the image filter keeps using. Otherwise it keeps an extension only if one of its plug-ins reports that medium for it through the new getExtMedia. On a video request it also skips plug-ins flagged kImage, because stills are not movies even though the image reader answers kVideo. The base getExtMedia returns the plug-in's own flags masked to video and audio, so existing plug-ins behave as before. MediaFileReader overrides it from its container table: mp4/mkv/etc. are movies, while wav/mp3/m4a/flac/ogg are sound. An extension the user adds through the ext setting and that is not in the table falls back to the flags. Since the readers now build their filters from tables, I am moving the entry formatting into InputPlugin::filterEntry and calling it from makeFilter as well, so there is one definition of the pair.

A test should walk every built-in plug-in's offered extensions except the AVI reader's, produce a real file for each, and check three things. The expected plug-in should open it. Its flags should equal the media it is offered for. Its frame count should match: one for a still, some for a movie, none for sound.